Tab stops read from Word 97-2003 (.doc) files lose their leaders. A paragraph whose right-aligned tab has a dotted or underscored leader, as in a table of contents or a form line, opens with plain blank space before the tab, and saving to .doc again drops the leader for good. The position and alignment of each stop already come through. The leader should come through too: dots, hyphens, a line, a thick line or middle dots. Removing a stop in a paragraph should also clear its leader. Documents should look the same after import, and RTF and DOCX should carry leaders consistently.

The reader handles PChgTabsPapx in two steps. First it removes the deleted stops, matching each one within half a unit of position. Then it appends each added stop, taking its kind from the low three bits of the per-stop descriptor byte (jc): center, right, decimal or left. It ignores the rest of that byte, and the leader code (tlc) sits in bits 3 to 5. So a leader never reaches the block format. There is a second fault: an added stop at a position already in the list is appended as a duplicate instead of replacing the existing stop.

I'll split the descriptor into jc and tlc. tlc maps through the shared TabLeaderCodes table in the format-names header, which the writer also uses. Codes past the end of that table, namely 6 and 7, become TabLeaders::None. Before each added stop is appended, I'll remove any existing stop within half a unit of its position, so a redefinition replaces the old stop. I'll collect each added stop's position and leader and attach the leaders through TabLeaders::set only after setTabPositions, so they sit on the final list. I still need to check in TabLeaders whether that order actually matters. A deleted position gets TabLeaders::None, so a leader inherited from a style doesn't linger when the stop goes away. The loop bound that checks 3*i+2 against the sprm size and the cap of 64 added stops stay as they are.

The rest of the work is elsewhere: the .doc writer has to pack the leader index into bits 3 and up, and the RTF and DOCX readers and writers need the matching keywords and w:leader names. Tests should cover several things. A .doc round trip should keep a dotted leader on a right tab. A leader code of 6 or 7 should read as None. Deleting a stop should clear its leader. Adding a stop at an existing position should leave a single stop carrying the new kind and leader.